Some statements in the options pages run past the project's line-length limit. Examples are the congratulation sound row setup in the reminder page's files tab, the language-file check in the general page, and the browse-hint update. Bring these lines within the limit so formatting checks pass and the code reads consistently, with no change in behavior.

In ReminderOptionsPage::createFilesTab, the call that builds m_congratSound through OptionsFileRow::create, with the group, three object names and the value 5, sits on one long line. The same overlong form shows up in GeneralOptionsPage::addLanguage, where the checkLanguageFile result is assigned. It also shows up in OptionsFileRow::update, where the hint expression is passed straight to OptionsPage::setHint. The cause is only layout: these lines exceed the column limit the formatter enforces.

For the create call I break after the assignment and indent the call on the next line, leaving the arguments untouched. This matches what the formatter probably produces, so later runs will not reflow it. For the hint, I pull the conditional into a local const QString hint instead of wrapping inside the argument list, because that reads more clearly. The behavior is the same: the hint is still empty when browse is disabled. No tests are needed beyond a build and a formatter check; the other options pages probably deserve a look for similar long lines.